The rule for when a frame starts a new day's log file is written twice, once in the dialog's CheckLogDay and once in the headless logger's newDay, in two different forms, and neither copy is tested. Both front ends should follow one rule: a frame opens the next day's file only if it arrived on a new day and no earlier than the open file was opened. Tests should pin that rule down around midnight.

CVARNODlg::CheckLogDay formats the arrival second with kDayFormat and returns early when the day differs but the frame arrived before logFileOpenTime. Otherwise it updates lastDateCheckTime, previousDate and currentDate, and only then returns if the day is unchanged. The headless run's newDay states the same rule positively: day != m_day && at.seconds >= m_openTime. The two agree today, but one is the negation of the other, so an edit to one can easily miss the other. I'll put one function next to rawFrameLine in the frame log code. It takes the clock, the arrival second, the open file's day and its open time, and returns the new day or nothing. Returning the day, not a bool, lets CheckLogDay move it straight into currentDate with std::exchange. The headless side keeps newDay as a one-line has_value() wrapper.

One difference to check: lastDateCheckTime would then be set only when the day actually changes, not on every frame of the same day, so I still need to look at what reads it. The test uses a file for 08/12 opened at 23:59:50. It should cover the same day (nothing), exactly midnight and an hour later (both "09122026"), and an earlier day before the open time (nothing).